When the window is smaller than the 1400 × 950 design size, the menus are laid out at the window's own size and end up cramped: the main menu's button column, the play menu's information panel and the logo are squeezed together. Small windows should instead show the menu scaled down, laid out in the window's shape with at least the design room. Windows at least that large should keep laying out at their real size.

In `WindowFit::refit` the laid-out rectangle is already computed as the window size divided by the scale and rounded up with `std::ceil`, so the content takes the window's shape. That rounding is fragile. A window that maps to exactly 1400 units can come out one unit larger when the division lands a hair above the integer. I plan to subtract a small slack before taking the ceiling, so an exact fit stays exact while a real fraction still rounds up. Dropping the ceiling would let content fall short of the window edge, which is why I keep it. Once small windows go through this scaled path, the layout expectations change. A 1000 × 700 main menu is laid out 1400 × 980, which moves the button centre to about 627 and the frame to 1372 × 952. A 1150-wide play menu is laid out 1400 wide, so the panel width there becomes 1040 and the panel position has to come from `menu().width()`, not the window width.

The PressStart test opens the window 900 high. That is under 950, so the canvas would no longer be 900 tall, and the test would stop checking that the title and prompt follow the canvas height. I move it to 1000, which is above the threshold, so the height assertion holds again. I then recompute its numbers. The title uses Georgia 118 at y 430, still 43% of the height as 387 was at 900. The subtitle uses size 58 with its lower bound at 496.08. The test should still pin down that the two logo lines never touch, using ink extents plus `LOGO_GAP`, and that the prompt sits 125 below the subtitle.